When a file operation fails, such as saving options, copying or deleting save data, creating the cache folder, or writing the game configuration, the message box gives only a generic sentence. It should also say which path failed and the system's reason, so users can fix the problem themselves.

Today MessageBoxRequest carries only text, icon, buttons, default answer and title, and the ShowMessage helper passes just those along. The catch handlers elsewhere either drop the exception or keep only its error number, so the path and reason that a FileError holds never reach the user. I want the explanation to be optional extra text, kept apart from the main sentence, so that each host can present it in its own way. Folding it into the text would make the familiar messages ugly and harder to scan. So I add a detail string to the request and a trailing defaulted detail parameter to ShowMessage, after title. That keeps every existing call compiling. Callers that want a detail have to pass kApplicationTitle explicitly.

Hosts have to handle the field. The fallback stderr host should print the detail on its own line, and only when it is not empty. The call in AskYesNo builds the request by aggregate initialisation, so it should spell out the title and an empty detail. The Qt host still needs a look so that it uses the detail, probably as the box's detailed text. A test should check that a detail reaches the host unchanged. It should also check that AskYesNo and plain ShowMessage calls leave the detail empty.